When the transmitter window gets SIGTERM, SIGINT or SIGHUP in the middle of an upload, the port it holds should not stay claimed, and the program's exit status should not hide that a signal ended it. The wanted behaviour is this. The signal stops the upload before its next byte. Whatever was already sent stays sent, as an exact prefix of the stream. The port is released the same way Close releases it. The program ends with status 128 plus the signal number, which is what a shell expects.

Today SendClick runs RunUpload inside RunCommand, and nothing in the window reacts to a stop signal. An upload keeps the event loop busy, so a plain signal handler could not safely touch the port or end the application from there. The port stays open and exclusive until the process dies in whatever way the signal's default action decides. A shell script driving the window then cannot tell a stopped upload from a failed one.

I mean to use the shared stop-signal facility that vorn-send is also getting. Its handler records the signal and wakes a notifier descriptor. There are two paths into the window. A QSocketNotifier covers the idle case: it disables itself, then ends the program. During an upload the loop is not reached in time, so RunUpload raises EUploadStopped instead, and SendClick catches it. Both paths lead to one routine, EndOnStopSignal. It closes RS232 through RunCommand, so errors go through the usual hook. It prints the stop report to stderr only when there is one. Then it exits via ExitStatusFor(Received()). If the notifier descriptor is negative, there is simply no watcher. Whether the upload code checks for the signal between bytes still needs a look.

The test installs the signals and uploads 1024 hex lines. When the gauge first reaches 10% it raises SIGTERM. It expects QApplication::exec to return 128 + SIGTERM, no reported errors, the port disconnected and no longer exclusive, and at least 400 bytes sent but fewer than half of the expected stream. What arrived must equal the start of the stream exactly.